Each event of a day (Fajr, Isha, Asr, and so on) recomputes the Sun's position at the transit instant on its first pass, although that position is the same for all of them. The day's events should share that one first-pass position, with results unchanged bit for bit.

Today SalatHour starts every call from the transit and, on pass 1, computes JulianCenturies, SunLongitude, SunRaDec and the SinCos of the declination. Every non-Zuhr event of the day starts its first pass from the same utHour, so the work repeats identically. I add an optional pointer parameter that defaults to null, so existing callers keep their behaviour. It holds the first pass's utHour, T, lambda, RA, delta, sinDelta and cosDelta. Its utHour starts at -1e300 to mean "none yet". The cache is reused only when pass is 1 and the stored utHour equals the current one exactly.

Exact equality is deliberate. The same inputs give the same bits, so sharing cannot change any time. The cache must also set s.T, s.lambda, s.RA and s.delta, because later code and the trace read the SolarState. The trace line now prints s.T. The Asr altitude still uses the restored delta. The caller in ComputeTimesAfterTransit creates one cache per day and passes it through ComputeExactTime. A test should check that the times, and preferably the trace output, match with and without the cache.